The day page mixes languages. When an edition is in a language other than the user's system language, the page headings still show the date in the system locale's short format, and a day with no stored name gets its weekday name in the system language too. The rest of the page uses the edition's language. The heading dates and fallback weekday names should use the edition's language, so the page reads in one language throughout.

In DayPageAssembly, three places still use the system locale. When resolve finds a null name in the rows, it falls back to QLocale().dayName. appendHeading and showNothingAppointed both build the heading from SystemFormats::shortDate(date), which formats with a default-constructed QLocale. Yet showNothingAppointed already takes its weekday fallback from ResourceStrings::locale(). So the same heading can pair a system-locale date with an edition-language day name. That mismatch is what I want to remove.

I could wrap each call site in a temporary default-locale switch. Instead I'll give SystemFormats::shortDate and longDate an explicit QLocale parameter, and pass ResourceStrings::locale() everywhere the output is page content. That keeps the choice visible at each call site and stays away from global state. Because the signature changes, every caller has to be updated. The other callers I know of are the send subject and the print header date. They all want the edition's language for the same reason. Anything else that calls shortDate or longDate probably still needs a look to decide which locale it should pass. The HTML escaping of the formatted date stays as it is.

A test should set an edition whose locale differs from the system one. It should then check that the heading date matches ResourceStrings::locale().toString(date, QLocale::ShortFormat). It should also check that a null day name in the rows resolves to that locale's long day name, both for a normal day and for the nothing-appointed page.